The spell checker starts reading the Russian dictionary as soon as it is constructed, so every program start pays for it. The header comment puts that at about a quarter of a second and 17 MB. The dictionary should be read only once some text first needs checking, so startup stays cheap.

Today the CSpellChecker constructor works out the paths of ru_RU.aff and ru_RU.dic and checks that both files exist. If they do, it immediately starts a QThread that builds the Hunspell object into pLoaded. So a program that never shows text to check still spends the processor time and memory. I am splitting the work. The constructor keeps the existence check and stores the two paths in new members. A public ensureLoading() starts the thread and returns early when there is no dictionary, when pHunspell is already set, or when pLoader exists, so repeated calls are cheap and never start a second thread. I am not adding a flag, because those existing pointers already show the state.

The trigger goes in CSpellHighlighter::highlightBlock. While the checker is not ready, it calls ensureLoading() for any non-empty block, so empty documents never load the dictionary. Once loading finishes, the text is probably looked at again through dictionaryChanged. Tests that wait with waitForDictionary now have to call ensureLoading() first, or they would wait forever. The benchmark gains a startup comparison between the full program window and a bare Qt window to guard this saving.